The ensemble test source does not follow the project's formatting style. Several statements, including assertions, helper definitions, loop bodies and a call to `assign`, run past the line width the rest of the code keeps. The towngrow header also sits at the end of the standard-library includes instead of where the style puts it, and one trailing comment is padded with extra spaces. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps automated format checks quiet and keeps later diffs free of whitespace noise.

The file is an ensemble test suite. It has a `RunAlone` helper that runs a single simulation and records per-step counts and final cells. It also has a fixture that accumulates per-cell class counts, and a set of `TEST_F` cases that check means, deviations, merge refusals and failure propagation. The logic is fine. The problem is layout. A handful of lines run well past the width used elsewhere: the one-line `DefaultSet`, the `finalCells.assign` call, the `InClass(...)` increment, the `dev2` accumulation and the `FinishEnsemble` `EXPECT_THROW`. Also, `#include <towngrow/towngrow.h>` comes after `<vector>`, and the "a refused merge changes nothing" comment is spaced out by hand to line up with nothing in particular.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring sources get the same cleanup: long conditionals in the ensemble implementation and long assertions in the grid tests are wrapped the same way. So the aim is consistency across the project, not a local preference. I'll let the formatter decide every break rather than hand-wrap, because hand-wrapping is exactly what drifts. The one non-obvious result is the include order. The formatter places the project header directly after gtest and before the standard headers, in the same block. That is probably a category rule in the project's style settings, not alphabetical order, since alphabetically `towngrow/` would sort after `thread`. I'll accept where it puts it and not fight it.

I could instead relax the width limit or mark this file to be skipped. The other files are being brought into line, though, and an exception for one test file would just move the inconsistency somewhere else. I won't restructure any code to make lines shorter, such as pulling out locals or renaming. The statements should stay token-for-token identical so the change is plainly behaviour-neutral and easy to review.

There are edge cases inside macros. `EXPECT_THROW` receiving a `RunEnsemble` call with a lambda argument gets re-indented so the lambda aligns under its call. I need to check that the lambda body's `if (done == 2) throw std::out_of_range("enough");` is unchanged and that no comma has moved to the top level of the macro argument. Re-indenting doesn't add commas, so the preprocessor sees the same argument split. The same goes for the `FinishEnsemble(...)` `EXPECT_THROW`, whose brace-initialised `{{"x", {House}}}` already lives inside parentheses. The trailing comment "over 2^32 cells" stays on its line, and the comment on `EXPECT_EQ(a.runs, 1u)` just loses its extra padding.

Nothing else in the file needs to change. The helper signatures, the fixture, and the expectations on `runs`, `cellSum` and the thrown exception types all stay as they are. The related sources are reformatted in the same pass. The moved rendering source's header paths are a separate concern from this file, and I won't touch them here.

No new test is needed. The existing suite should compile and behave exactly as before, with the same checks, thresholds and exception types. The useful check is that the build still succeeds and the formatter reports no remaining differences for this file. A clean rerun of the formatter should then be a no-op.